The factorization service builds its own "unsupported dtype" and "unsupported dictionary key dtype" messages, and it makes callers pass display strings for a column's type and key just to do so. It also spells out the malformed-dictionary-key message inline. The wording of user-facing errors should live in one place, consistent with the rest of the bindings. The service should be callable only with columns it supports, and getting anything else should count as a programming error.

Right now `factorize_array` takes `type_display` and `key_display` only to format two refusal messages. It switches on `factorization_support` and returns `fail(...)` for UnsupportedType and UnsupportedKey, and its type dispatch has a `default` that returns the same unsupported-dtype text again. `key_outside` hard-codes the "malformed Arrow array: dictionary key outside the dictionary at row" message. The bindings elsewhere are moving their strings into `msg::` helpers, for example `wrong_arrow_type` and `arrow_array_nulls`. This file is the odd one out, and it mixes wording with logic. Since `factorization_support` is already public, the caller can check it and refuse with the message that names the type, and it already has the Arrow display strings to hand. So I drop the two string parameters and the `<string>` include from the header. I keep `Result` as the return type, because the 4294967295-code overflow and malformed dictionary keys still fail at run time.

Inside, a column that `factorization_support` rejects becomes `internal_failure`, and so does reaching the dispatch `default`, since those two must agree. `key_outside` moves to `msg::malformed_arrow_array(msg::dictionary_key_outside(row))`. Every caller has to change: each one must call `factorization_support` first, raise the user message itself, and then call the three-argument form. Tests should pin down that unsupported dtypes and unsupported dictionary keys still give the same user-visible error text through the Python entry point. They should also check that the out-of-dictionary key message still reports the row.